When listening starts, the ionogram window is always put just to the right of the main window. On a small screen, such as 1280 by 800, it can land partly or wholly off-screen. It should open where it is fully visible, covering as little of the main window as possible. Separately, the audio delay that the ionogram window advises should be adopted and remembered for later runs.

Today startListening moves the ionogram window to the main frame's top-right plus 8 pixels, whatever its size and whatever screen it is on. The window's size is fixed by its layout, and it is now growing a tab page and a sound-path help row. So I first call adjustSize so its size is real. Its frame should be as wide and tall as the main window's around its contents, so I estimate the frame as the ionogram size plus the difference between the main window's frameGeometry and size. I then hand the main frame, that estimate and the screen's availableGeometry to a pure function, ionogramWindowPlace. It tries right, then left, then below. Failing those, it falls back to the top or bottom of the screen's right edge, whichever overlaps the main window less. Keeping this pure makes it testable without a real screen. If screen() is null I simply skip the move.

The window also gains a keep callback. I store its audioDelayMs in m_listenOptions, so the next listening session uses it. When options.settingsPath was given, kept in m_settingsPath, I also persist it through keepListening. Tests should cover each placement branch, including a 1280 by 800 screen. They should also check that an accepted delay is used and saved.